Accepting the "update available" notice on the settings page needs a clear, tested contract. When there is no newer version, the user should get a "nothing newer" message and no install should start. When the app was installed from the website rather than through the package manager, nothing should be queued. Only a genuinely newer version outside the package manager should trigger the application update.

The settings page tests already cover the update button queuing the version check, but nothing covers what happens when the user accepts the update notice. I'm treating DeviceState's appUpdateState as a small code, with 1 meaning a newer version exists, while 0 and 2 mean there is nothing to install. Alongside it is appUpdateViaWebsite. AcceptUpdateNotice probably needs to branch on both. If the state isn't 1, it refuses and posts kTextUpdateNoticeCaption with kTextNothingNewer. If the update is via the website, it refuses silently. Otherwise it queues kTaskUpdateApplication. Whether the handler already does this still needs a look before I rely on it.

A table-driven test suits this better than four separate TEST_F blocks, because the cases differ only in the inputs and expected effects. Each iteration sets both fields through session.Update, then checks three things: queuedTasks, messages, and refused. Refused should be true exactly when nothing was queued. The stream message on each expectation includes the state and the website flag, so a failure points to the case that broke. The website case with state 1 should produce no message, which keeps it separate from the "nothing newer" path.